The test helper that builds zip archives in memory always stamps each entry with the time the archive is written. Tests therefore get different bytes on every run and cannot build an archive whose entries carry a known date. Tests should be able to fix every entry's modification time, while existing callers keep today's behaviour.

At present zip_bytes takes the parts and a stored flag. It creates a libzip buffer source, adds each part with zip_file_add and, when stored is set, switches that entry to ZIP_CM_STORE. It never sets a time, so libzip records the moment of writing. Two archives built from the same parts can differ, and nothing that checks a fixed entry date or compares output bytes can be tested reliably. I will add a trailing time_t parameter that defaults to 0. Because it comes last and has a default, every existing call compiles and behaves as before. When the value is not 0, I call zip_file_set_mtime on the newly added index, next to where compression is chosen. Setting one time for all entries keeps the helper small. A per-part time would mean changing Parts, which every caller shares.

Using 0 to mean "unset" rules out the epoch itself, and I document that in the comment. I need <ctime> for time_t. The return value of zip_file_set_mtime is not checked, so a failure would go unnoticed. A test should build the same parts twice with the same nonzero time and get identical bytes. It should also check that an entry's time matches the one given, though DOS timestamps round to even seconds.